The benchmarks that press Save in the terminal window use their own small message-box catcher from the bench code. The test helpers already have a fuller message-box guard, so there are two copies of the same job. The benchmarks should use the shared test guard. It must answer every box without failing the run, and still report the text of the last box shown so a bad save can be skipped with a reason.

Today this benchmark, SaveAndBareCommit, makes a kt::bench::MessageGuard and reads its text member after each click on BTNSAVE. A non-empty text means a box came up and the save did not go through. The shared kt::test::MessageBoxGuard works from a queue of expected and allowed boxes, and it fails the test on anything it did not expect. A benchmark has no list of boxes to expect, so that mode does not fit here. I am adding a constructor that takes one QMessageBox::StandardButton and answers every box with it. The guard notes each box but fails nothing. If a box lacks that button, the existing BackOutButton fallback closes it. I am also adding LastText(), which returns an empty string when no box was seen. This keeps the benchmark's check the same: commit happened and no box text.

To keep Answer readable, I am moving the expected/allowed matching into a helper, ExpectedAnswer. It returns false for an expected NoButton box that closes by itself. The other benchmarks that used the bench guard switch the same way, and then the bench header can probably go. Note that LastText() stays set once any box has shown, across later iterations. The old text member's reset behaviour needs a look, so I am adding ClearSeen(). A test should check that answer-all mode never fails, answers with the given button, and that LastText() reflects the latest box.